Decoding a PDF-writer request currently takes an output object and an error string as out-parameters and returns a bool. Callers must pre-declare both, and a failed decode can leave the output half-filled. The decoders should instead return the decoded request or a failure whose detail explains what was malformed. That gives callers and tests one value to check and unwrap, in line with how other results are reported.

Today decodeSchedulePdfRequest fills a caller-supplied SchedulePdfRequest and writes a message into a std::string. Because the object is reused, it has to clear r.schedule.rows and reset r.outcome by hand. On an early return after r.base is set it leaves partial state behind. I am moving it, and decodePdfRequest with it, to return Result<T>. A small malformedRequest helper builds a Failure with the reason in detail. The request is built locally, so those clears go away. Messages from inputFromJson, rowFromJson and caught json exceptions travel through the same helper, and the fixed messages for an incomplete request and a missing language keep their text. I chose this over keeping the bool and returning a struct of flag plus message because the project already has Result and Failure.

Every caller of both decoders probably needs updating, and I still have to look for them. The PdfRequest round-trip test should unwrap the result, print failure().detail when an assertion fails, and keep the exact-content checks, including the signbit of tf. It should also confirm that an empty string and a truncated 50-byte prefix both produce a falsy result.